Every COM-style class here, test fakes included, hand-writes the same QueryInterface boilerplate. The copies have drifted: some leave the out pointer unset on failure, and they compare GUIDs differently. Each QueryInterface should behave the same way, with less repeated code.

FakeVideo's QueryInterface works correctly today. It returns E_POINTER on a null out pointer and clears *out first. It accepts IID_IUnknown, IID_IKvReadStream and IID_IKvReadVideoStream, hands back the IKvReadVideoStream pointer and AddRefs. The trouble is that every class writes this out by hand, and the copies do not match. Some production classes never null *ppv on the E_NOINTERFACE path, and some use IsEqualId where others use IsEqualGUID. I'm moving everything onto the shared kvcom::QueryFaces helper from kvcomobject.h. It takes the object, the iid, the out pointer and a table of {iid, interface pointer} pairs. This test fake should use it too, so the fakes exercise the same code path as the real objects.

I bind `self` as an IKvReadVideoStream* before building the table so every entry points at one unambiguous base. The table keeps the same three interfaces. AddRef and Release in the fake stay as they are, with no delete, so the stack-owned fake still isn't destroyed. A test should check that all three IIDs succeed and return the same pointer, that an unknown IID gives E_NOINTERFACE with *out set to null, and that a null out pointer gives E_POINTER.